When a strategy handler throws during the dispatch loop, the engine just prints "exception:…" and terminates with code 0. The strategy is never told that the run failed, and no failure code is shown. A handler error should end the run as a failure. The strategy should learn why, and no events still queued should reach it.

Today waitForShutdown catches a std::exception from a handler, writes it with std::cout, logs it, and calls terminate(0). That looks like a clean stop. The strategy never gets onStrategyExit with a code, and the "Strategy exit exception" line never appears. I want the loop to use the same path as any other exit: post an exit event carrying ENO_FAIL and the exception's text, and let processExit tell the strategy and show the code. I won't use exitStrategy(ENO_FAIL, false). It appends to the back of the queue, so quotes already queued behind the failing one would still reach the strategy. It also sets the message from errorCodeToMsg instead of the exception text. So I'm adding exitWithError, which pushes the exit event to the front of the queue. processBackTestStartRsp can use it for a refused back-test too.

There is one edge case: the strategy's own onStrategyExit can throw. In that case processExit terminates and rethrows. The loop must then print the error and stop, not post another exit, which is why I check isTerminated(). The printing also moves to printConsoleLine so the order matches processExit's output. Tests should pin down the console text, the single onStrategyExit call with the exception message, that the second quote is dropped, and that a cross-thread error exit jumps ahead of queued events.